The score database account is fixed in the program, so a school that runs its server under a different user or password cannot connect without a rebuild. The account should be settable in orv.ini under the Software/Quenby/Orv/7.0/Data key, as dbUser and dbPassword. A machine-wide file sets the defaults, the program directory's file overrides each value on its own, and whatever neither sets stays at the built-in account. Also, a value containing a comma, such as a password or a path, is currently not read back as written. It must come back exactly as it stands.

RegReadString reads the orv.ini files through QSettings. In INI format, QSettings probably treats an unquoted value with commas as a string list. A path like "/srv/scores, 2024/s.gdb", or a password like "school, wide", then does not come back as the text in the file: it may be cut at the first comma or joined with the spacing changed. For a plain string reader, the value has to be taken whole. A quoted value should still lose its quotes, so "quoted, kept" reads as quoted, kept. The runs of spaces in "a,b,  c" must survive too, which rules out rebuilding the value by joining the list with ", ".

The account itself needs a lookup that takes two paths, one for the machine-wide file and one for the program directory's file. Passing the paths in, rather than finding them inside the lookup, lets a test point at temporary files and at a file that does not exist. The rule works per value: the program directory's file wins where it sets a value, then the machine file, then the built-in sysdba and quillwork. The per-value part matters because a program file that sets only dbPassword still has to take dbUser from the machine file. A missing file counts the same as one that says nothing. The caller then has to hand the result to the score layer's account setter at start-up, which still needs a look to confirm how that setter is wired in.

Testing has one trap. QSettings keeps what it has already read for a path, so reusing one file across cases would return stale values. Each case therefore gets its own folder or file name. The comma test should cover both layouts the registry reader accepts, the nested section and the backslash key under [Software], plus the quoted form.

The account test should run a table with four rows. A missing machine file and an empty program file give the built-in pair. The machine file alone gives ORV and "school, wide", which also proves the comma fix along this path. The program file setting only the password overrides just that value. The program file setting only the user, with no machine file, keeps the built-in password.